Two timing windows still let a trial's files hold frames from outside the trial. In the first, a device's thread is stuck inside sending a frame when Start is pressed, for longer than the start waits to hold it. It then resumes while the other devices are being started, and its recording can pick up frames from its old count or start off-phase. In the second, the window's thread is held after the stop instant is taken but before the camera is told, so the camera keeps placing images past the stop. Each trial's analog and video files should hold only frames and images due between its start and stop, however busy the machine is.

At a stop, EndRecordingsNow holds every analog recorder's frames while it takes the instant, and it raises the instant to just past the last offered due time. Each device is then told the instant in turn. A camera learns it only when its own SetRecordStop runs. Before that point nothing holds its images. If an earlier device's SetRecordStop is slow, or the GUI thread is otherwise held, the camera goes on grabbing and placing images whose times are past the instant that has already been chosen. The fix I want is to hold the cameras' images too while the instant is taken and set. I would add HoldImages on CVideoDevice, which locks its data mutex, and SetRecordStopHeld, which stores the stop while that lock is held. I take the camera holds first, because a camera may be in the middle of writing an image and the analog holds should be as short as possible.

Telling the camera earlier in the device order would not be enough. The gap between taking the instant and the camera learning it is the actual problem. Holding the images makes any image placed before the instant lie before it. An image grabbed during the hold is timed when it is placed, which happens after the hold ends, so it falls after the instant and gets dropped.

At the start, CPassHolds asks each device to hold its passes until a deadline. A device whose thread is still inside a pass at that deadline is simply left out today. I would record such devices as missed and expose IsMissed, so the start can probably treat them differently, perhaps by making sure their first recorded frame comes after the trial's reset. How the start code uses that still needs a careful look. The outcome has to be that the file begins at frame 0, due at the start instant, with no phase break.

I want a test for each of these. For the start case, I make a CNotingDevice<CTestDevice> whose DispatchFrame can spin while a flag is set, and a second device that clears the flag from StartRecording or from SetRecordStart. It then waits until the stalled device has sent a given number of frames, bounded at 2 seconds. The test runs twice. In one run the stalled device is first in the list and is released with 1 frame. In the other it is last and released at the instant with 20 frames. Each trial runs 150 ms. The test checks that there are no phase breaks and that frame 0's phase is zero modulo 2π within 1e-6, and it then runs ExpectFramesBetweenTheInstants on both devices.

The stalled device emits frames of its old count after the start, so its base FrameTimes would misread the trial. It needs its own FrameTimes, which starts from the last frame 0 sent inside each trial and follows the consecutive counts. That hides the base version rather than overriding it. For this reason ExpectFramesBetweenTheInstants has to become a template on the device type itself, not on CNotingDevice<Base>&. Otherwise it would bind to the base and call the base's FrameTimes.

For the camera case, I write a device whose SetRecordStop waits until the synthetic camera has made four more grab requests before passing the stop on. Per the grab counting, grab k+1 being requested means image k has gone all the way through. The test puts this device ahead of the camera in the device list. Trials of 200 and 217 ms end in both halves of a slot. I check ExpectVideoOfTheTrialsSlots, and I check the analog frames of both devices against the instants.